The suite of level-driven cases checks patches only where the whole tree text is rewritten each frame. The patch path that writes only what a frame changed, which the bindings now use with counted tree edits, has no cases here. I want this suite to run that path after a cast, after a collapse, and on a refill, under the same checks its other cases get.

Today `frame_as_patch` takes a level and calls `patch_text()` with no argument, so every patch here is written from the whole zone text. The `with_a_kept_frame` helper prepares the base frame, which I expect goes through `keep_text`. That now marks the kept text as written without layout. `rewrite_base_text` only takes the narrow route when `has_base_` is set, the base was written with layout, and the tree edit count at `begin_frame` equals `edits_at_base_`. So a case built on `with_a_kept_frame` would quietly fall back to the full write and test nothing new. That is why I need a separate builder, `with_a_kept_patch`. It runs one frame through `patch_text(TreeEdits::COUNTED)` and commits it, so the next frame has a laid-out base and a recorded edit count. The frame under test is then written by `frame_as_counted_patch`, which mirrors `frame_as_patch` but passes `TreeEdits::COUNTED`.

For levels I reuse `cast_level`, `wide_level` and `refill_level`. These cover a cast, where `changed_after_base_` is the cast zone, a collapse, and a refill. A refill probably touches agents that were active before, which is where `rewrite_base_text` bails out to the full write. Both outcomes must still pass the suite's check. Whether each patch equals the whole-text one is pinned by the separate `FramePatch` test, so this file only adds the cases to the parameter list.